Today, converting a clip with 14-bit packing reads each whole packed frame into memory and only afterwards unpacks it in one pass. By the time the unpack runs, the start of the frame has long left the cache. The wanted behaviour is that a 14-bit frame gets unpacked in pieces while it is being read, with each piece handled while it is still in cache. This applies to tone-mapped output and to archives that keep stored samples. The result must match the whole-frame unpack exactly, including when it declines to write anything. Calibration keeps summing whole frames.

At present the batch loop calls the reader's readFrame for every frame. When that returns a packed frame, it is handed to unpackFrame for tone-mapped output or to unpackStoredSamples for an archive, and either one walks the full packed buffer. The reader can also deliver a frame in pieces through readFrameInPieces, passing each piece to a PackedPieceSink along with its byte offset. I plan to build a sink that unpacks as the pieces arrive. In this test file I want to pin down that piecewise unpacking matches the whole-frame functions bit for bit.

My approach is to check all sizes once, in the constructor, the same way the whole-frame functions check them. The conditions are: width and height positive, width a multiple of the group's sample count, the bayer buffer big enough for width times height, frameBytes holding enough whole groups, and for ToneMapped a table with at least kToneTableEntries entries. If any of these fails, the unpacker keeps an empty bayer span and takePiece returns without writing. The black frame is taken only when blackFrameFits, and is otherwise treated as absent. Another option would be to validate every piece on its own, but then one bad frame could end up half written. Checking once keeps the rule "where the whole unpack writes nothing, no piece writes anything."

In takePiece, the offset tells me where the piece begins. An offset that does not land on a group boundary gets ignored. Pieces starting at or beyond the frame's samples write nothing, and the group count is limited by both the piece's size and the samples left. That limit covers padded frames, whose last piece has bytes after the samples. The black span is sliced to the same sample range as the output.

The caller in the batch loop also has to change. With kPacking14 and no calibration pass, it builds the unpacker (Stored if the sink takes stored samples, ToneMapped otherwise) and calls readFrameInPieces. The new outcome, PiecesTaken, should fall through in the same way as StoredSamples, since there is nothing left to unpack.

For the test, I take a 40 by 7 frame of random samples packed as 14-bit and append 10 bytes of 0xFF to act as padding. I split it into pieces of 1, 3 and 35 groups, and also pass it as a single piece. The ToneMapped result, with a black frame carrying odd values (20000 at index 9, -5 at the last sample) and again without one, has to equal unpackFrame's output. The output buffer is 8 samples longer than the frame, so I can check that nothing is written past the frame. The Stored result has to reproduce the original samples exactly.

Then I cover the refusals. A frameBytes one group short, a width of 36 (not a group multiple), and a tone table trimmed to 100 entries must each leave the buffer holding kUntouched everywhere. The test additionally needs algorithm for std::min and span for the subspan views.